On the purchase screen, each unit row has its name on the left and its count on the right. The counts do not sit on the same line as their names. The numbers float at a slightly different height than the text beside them, and with every category visible the screen looks uneven. A count should stand on the same baseline as its name, the way a player would expect to read a row. This has to hold across all eight categories and both rows of columns. A test should check what actually renders, not only the widget settings.

The name labels are created top-aligned, inside a 300-unit-high box. The count labels in kategorieAnlegen get an Aussehen copied from weiss, with the alignment overridden to Qt::AlignRight | Qt::AlignVCenter. Both label types share the same y and box height, but vertical centring puts the count's glyphs lower than the name's, so the two never share a baseline. The fix in the screen code is to keep the right alignment and switch the vertical part to Qt::AlignTop. Then the count matches the name. I could instead shift the count's geometry, but that would depend on the font size and break whenever the box height changes. Matching the names' alignment is the direct cause and the direct fix.

The test should measure what a player sees. I will grab the screen, and for each label scan its geometry from the bottom row upward for the first light pixel. For text without descenders, that row is the baseline. Two kinds of row have to be skipped. Names that were shrunk to fit their box use a different pixel size and stand a little higher. Names containing g, j, p, q, y or ß reach below the baseline, which would fool the scan. Comparing pixelSize of the name and count fonts catches the first case, and a regular expression over the name text catches the second. That is why the test file needs QRegularExpression.

By default only some units are available, so too few rows would be checked, perhaps only one column row. The existing starten helper sets up tabellenaufbau and then the treasury. I will give it an optional callback that runs after the tables are built and before the screen is created, so the test can set verfuegbarkeit to wahr for every entry in all eight categories. That needs std::function. The default of an empty function leaves the existing tests unchanged.

The test must assert that each checked name actually has lit pixels, so a blank render cannot pass by accident. It also has to check that more than 20 rows were compared. Otherwise the skip rules could quietly exclude nearly everything and the test would pass without testing anything.